The search filter files, the saved filter list and the saved pattern file, are not handled well when damaged. A short or broken pattern file gives back the patterns read before the damage. The next save then writes those over the whole file, and the rest is lost for good. Bytes after the last entry, or a count larger than the patterns present, are not treated as damage. What is wanted: a damaged file is kept aside byte for byte, the user is told once, and the program starts from defaults. If the file cannot be moved aside, nothing may overwrite it or delete it.

Today the readers deal with damage by stopping where the damage starts. ReadSearchList gives the cleared filter on any short read, which is harmless on its own. ReadSearchPatterns is different: it returns the patterns it managed to read. A file cut inside the second condition or at the second name's length gives one pattern back, and a later WriteSearchPatterns saves that one pattern over a file that held more. Nothing tells the user. Nothing stops the loss either, because the next write simply replaces the file.

The cause is that the readers treat "read what I could" as success. I want a file that cannot be read as a whole to count as damaged. Trailing bytes after the condition or after the last pattern, and a pattern count larger than the patterns present, belong in that class too. They are exactly the cases where a partial read hides a problem. The history, registry and installation-file readers are getting the same treatment alongside. So I would rather keep one shared rule than patch each reader. The rule is to move the damaged file aside whole, record one notice naming the file and the copy, and hand back the defaults. A later write then makes a fresh file next to an untouched copy. Trying to salvage the good prefix is the alternative the current code already takes, and it is the very thing that loses data.

The tests need a way to see the notices and the copies without real dialogs. I expect to use a RecordedUnreadableNotices fixture member and a keptAsideCopies lookup beside the file. A RefusedMovesAside guard can simulate a move that fails. These probably live in the shared test support, and I still need to check their exact behaviour there. For the two filter files, I'll describe each kind by its valid bytes, a read that reports whether it counted and whether it gave the defaults, and a write of the sample. One table-driven test can then cover the list and the patterns together.

Edge cases matter. A missing file is not damaged: it gives the defaults with no notice and no copy. Every short prefix of the sample list must give the cleared filter and a copy equal to that prefix. The user is told only once per file and run, even when the same file is damaged again and again in one run. An empty file counts as damaged for both kinds here. After the write of the sample, the file must equal the valid bytes, and the copy must still equal the damaged bytes.

The hard case is a move that fails. The damaged file has to stay where it is, and the readers still give defaults. But every write must then fail, including a write of the empty filter or of no patterns. Those writes would otherwise delete the file, which is just as destructive as overwriting it. I expect one notice per file, two in all, with no kept-aside path.

Finally, a seeded garbage run over random bytes and damaged copies of each valid file should pin down robustness. A read either succeeds with what the file says, or fails with the defaults and leaves a byte-exact copy; it never crashes. The old test that expected kept patterns before the damage has to go, because it asserts the behaviour I am removing.